The file choosers on the transformation pages are awkward to use. When a field is empty, the dialog opens in some default folder rather than where the user last worked, so every session starts with a lot of navigating. A name typed without an extension is taken as it is, so "result" is saved without ".aus". The grid-file chooser works differently from the others. Each row's dialog should remember its last folder, add the expected suffix when none is typed, and behave the same across pages. Tests should also be able to answer these dialogs.

Right now chooseInputFile calls QFileDialog::getOpenFileName with a fixed "*.txt" pattern. chooseOutputFile calls getSaveFileName with DontConfirmOverwrite and then runs the write-access check. Both start from whatever `current` holds, so an empty field leaves the starting folder up to Qt. Neither static call lets me set a default suffix. GridShiftPage::chooseGrid builds its own "*.gsb *.txt" filter string and calls getOpenFileName directly, so it does not go through the shared service at all. The static functions also block on their own loop, and a test has no clean way to answer them.

I will replace both static calls with one helper that builds a QFileDialog object. It sets the accept mode and file mode (AnyFile for save, ExistingFile for open) and keeps DontConfirmOverwrite for saves only, because every job replaces its output anyway. It also sets the default suffix. Having a real dialog object is what makes the suffix possible. It also lets me put a replaceable runner in front of exec(). Tests install that runner through setFileDialogRunner, and an empty runner falls back to exec(). I prefer this to building per-page dialogs because the grid page can then become an ordinary caller. To allow that, chooseInputFile takes the pattern as a parameter, with "*.txt" as the default.

The folder is remembered per dialog through the session store, under "Folder" plus a caller-supplied key. sessionText and setSessionText already exist for the pages' session state. I only fall back to the remembered folder when `current` is empty, since an explicit path in the field should win. I only store a folder after a non-empty accepted path, and I store QFileInfo(path).absolutePath(). A cancel leaves the memory untouched. A null key means nothing is read or written, so callers I have not updated keep their old behaviour. The key parameter goes on the end of chooseOutputFile and of addPointFileRow, and before the pattern in chooseInputFile, with a nullptr default. EstimationPage::addFileRow and the GridShift rows then pass keys such as "EstimationReport" or "GridShiftInput". The grid chooser reuses "GridShiftGrid", which is also its session field key.

The suffix needs care. It only makes sense for a single pattern of the form "*.ext". For "*.gsb *.txt" there is no single right answer, so the small helper returns nothing when the pattern contains a space or does not start with "*.". As far as I know, Qt only appends the default suffix when the typed name has none, so an explicit "foo.dat" stays as typed. The grid filter used to add an "All files (*)" entry by hand. Going through filters() probably gives the same, but that is worth checking.

For output files, the write-access check still runs on the returned path, and a failing check still yields "". With a runner installed, I read selectedFiles().value(0) only when the runner reports acceptance, so an accepted dialog with no selection simply returns an empty string.

Tests should install a runner that inspects the dialog and selects a file. They should check that the start directory comes from the remembered folder when the field is empty and from `current` otherwise. They should check that a typed bare name gains ".aus" on an output row but nothing on the grid chooser, and that a cancel neither returns a path nor changes the stored folder. Finally, they should check that an empty runner restores normal exec.